A large report size passed with -n (for example 2000000000 with five performance variables) is accepted today, and the simulator goes on to run. Such a report produces packets whose rows cannot be indexed by an int. Reject these sizes up front with a clear error and exit status 1, before the run is prepared.

Right now the constructor reads the command line, seeds the generator and sets numPVs from pvModel->getNumPVNodes(), and then just returns. Nothing compares reportSize with the number of performance variables. A packet holds numPVs rows of reportSize values and is indexed by int. Once numPVs times reportSize goes past INT_MAX, that indexing probably overflows somewhere deep in the run instead of failing cleanly. The per-option parsing of -n cannot catch this, because the limit depends on numPVs, and numPVs is only known after the model is built.

So I'll add a check straight after numPVs is set. It does the multiplication in long long, so the check itself cannot overflow, and it allows any product up to and including INT_MAX. If the product is larger, it prints "ERROR: Report size N is too large for M performance variables", flushes, and calls exit(1). That matches how the other command-line errors report. The header needs the new declaration. The end-to-end test should run -n 2000000000 -N 1 and check three things: exit status 1, that exact error text naming 5 variables, and that "SIMULATOR::Preparing to run()" never appears in the output.